The command-line session slows down as a batch grows or as earlier transfers pile up. Several of its checks rescan every record whenever an event arrives: looking up a file by id, counting the files in the batch for the summary, and waiting for in-progress or failed files. Each event should cost the same whatever the batch size or history. Separately, when the nearby service explains why a transfer failed, the CLI drops that explanation and prints its own guess. The printed failure reason should use the service's explanation when one is given.

Today CliSession asks TransferProvider for whole lists and walks them. `_record` loops over `transfers()` and compares ids. The batch summary in `onBatchCompleted` builds `currentBatchTransfers()` only to take its size. The `settled` predicate in `run()` and the `ended` predicate in `_claim()` build the same list and run `none_of` or `any_of` over statuses. `_waitUntil` evaluates these predicates repeatedly, so every check copies the batch and rescans it. `transfers()` is also about to change: it will build a fresh newest-first list on each call, which makes the loop in `_record` even more costly.

The provider is gaining id-indexed lookup and per-status batch counts that it keeps current as records change, so I'll use those rather than write my own caches in the CLI. `_record` becomes `_transfers.transfer(fileId)`. It returns the newest record with that id, as the old loop did, since the old loop walked the newest-first list and took the first match. The summary uses `batchCount()`. `settled` checks `batchStatusCount(inProgress) == 0`, and `ended` keeps `isBatchComplete()` but tests `batchStatusCount(failed) > 0`. One edge to check: with no batch ids, the batch is the current transfer alone. The provider's counts cover that case with 0 or 1, matching what `currentBatchTransfers()` returned. I should still confirm that the counts are updated on every transition the old scans would have seen, including pause, resume and cancel.

For failure text, the service gains an `onTransferFailureDetail` callback that fires just before `onTransferFailed` for the same file. I'll keep the reason in a `_failureDetails` hash keyed by file id. `_failureReason` will check that hash first and fall back to its current logic, the interrupted-incoming cut reason and the rest, only when no detail exists. The ordering matters. The detail has to be stored before `onTransferFailed` calls `_out.failed(...)`, and that holds as long as the service keeps firing the two callbacks in that order. `_failureReason` is a const member, so reading the hash there is fine. One open question is whether entries need clearing between batches. File ids are probably unique per batch, but that still needs a look.

Tests should pin down three things. First, the provider's counts match a fresh recount of the batch after every step of a mix of progress, done, fail, pause, resume and cancel steps. Second, the completed-batch summary still reports the same "Received N of M" figures. Third, a failure that has a detail prints that detail as its reason, while one without a detail still prints the fallback reason.